Loading a settings file only reports true or false, so a caller cannot tell why the load failed or show a proper message. Every other file operation reports how it failed. Settings loading should report failures the same way, keeping the catalogue untouched on failure.

Right now LoadSettingsFile returns a bool. It gives false when ReadWholeFile fails and true after ParseSettingsFile has filled the catalogue. SaveSettingsFile already returns files::Status, but it builds that status from message constants and DescribeError. The files layer is moving to a kinded error in files/error.h. There, Status carries an optional Error (kind, errnum, subject), and editor/messages picks the wording. So the header should include files/error.h in place of files/status.h, and the load should return a files::Status. When the read fails I pass its status straight through, so kCannotOpen and its errnum reach the caller. Otherwise the result is Status::Ok(). I am not wrapping the failure in a new error, because that would drop the errno. Saving can simply return WriteFileAtomic's status.

The catalogue must stay unchanged on failure. That holds as long as parsing only runs after a good read. The callers of LoadSettingsFile, probably the CLI's --settings handling and the editor, still test a bool. Status's operator bool is explicit, so code like `if (!Load…)` keeps compiling, but any code that stores the result as a bool needs a look. A test should load a missing path and check that Is(kCannotOpen) holds and the catalogue is left as it was.